Metadata is read from and rewritten in photos through the metadata library's generic open, which sniffs the bytes on its own. This happens for orientation, location stripping and general metadata reading. The format the app has already identified for the file is ignored. Each file should be handled as the format we detected, so that orientation, location removal and metadata reading all treat the same bytes the same way.

Today `fileOrientation` calls `Exiv2::ImageFactory::open(data, size)` and lets the library decide what kind of image it holds. `storedOrientation` has already switched on `ImageFormat` to reach it, and `jpegOrientation` has checked the 0xFF 0xD8 marker. So our own classification and the library's can disagree, and one of them is silently dropped. The same generic open shows up in `removeOnce` for location stripping and in `readPhotoMetadata`. If those paths sniff differently from our detector, a file could report one orientation but have its location removed as another format. I'd rather have one shared helper, `openMetadataAs(format, data, size)`, that all of them call. It builds the library image for the given format and also holds the size cast to long.

`fileOrientation` gains a format parameter. `jpegOrientation` passes JPEG, and `storedOrientation` forwards JPEG or WEBP. TIFF still goes through `tiffOrientation`. The early return of 1 on null or empty data stays, and so does returning 1 when no image is produced. `removeOnce` takes `*result.format`, and `readPhotoMetadata` uses `*format`. A test should feed each format through these paths and check that the orientation matches, and that a WebP or JPEG is opened as what we detected.